Variables defined in a report's dictionary need to survive a round trip through a template file and work in the built report. After loading such a file, a memo should be able to print those variables, including one defined in terms of another. A script that assigns a variable during the build must not change the stored dictionary. This needs a regression test.

The build tests cover bands, memos and page forming, but none of them goes through a template file. So nothing checks that the dictionary saved with rpSaveTemplateFile and read back with rpLoadTemplateFile still drives the build. I'll write a report in one Fixture and let it go out of scope. Then I'll load the file into a fresh Fixture, so that only what the file carries can reach the second build. The file goes in a TempDir, which needs that test-support header, and the save and load need RP_Template.h. The dictionary mixes three kinds of entry: a name with a leading space and an empty value (probably a category heading), TITLE holding the expression 'x', and TWICE defined as TITLE + TITLE. That way the loader has to keep categories apart from variables and keep expressions unevaluated.

After loading, I give the first object of the first page (the title band) the script "TWICE := 5". The memo "[TITLE] [TWICE]" should then print " x 5", which shows that TITLE is evaluated from the dictionary and that the script's assignment wins for that build. The second point to pin down is that the assignment does not leak back. After the build, GetValueByName("TWICE") on the dictionary must still read "TITLE + TITLE". Otherwise a second build, or a save, would carry the script's value.